The long GUI test that clicks "New Hand" ten thousand times and "Show Page of Hands" every tenth round also checks that peak resident memory grows by less than 2 MiB after round 100. That check reads a POSIX-only process statistic and has to be switched off under AddressSanitizer. It ties a functional test to platform memory behaviour. The test should keep checking only what it can check reliably: every hand is a valid hand and every page gets painted.

Right now tenThousandNewHandsAndAThousandPages records peakResidentKilobytes() at round 100. That helper reads getrusage's ru_maxrss through sys/resource.h. At the end the test asserts that the peak rose by under 2048 KB, guarded by a check for __SANITIZE_ADDRESS__ because the sanitizer's quarantine makes memory grow. Peak RSS depends on the allocator, the platform and Qt's own caching, not on anything the window code decides. A failure would be hard to act on, and the include ties the test to POSIX. I am dropping the assertion, the warm variable, the helper and the include. I am not trying to tune the threshold or add more guards for other allocators. The paints counter stays, and the comment above the test should now say every page is painted instead of talking about memory.

The functional checks stay as they are. Each round still verifies every shown hand with isHand and reports the round number and the hand text on failure. Other test files are being cut back along the same lines: a counter of redraws and repeated-deal loops go away. I should make sure no other test still uses the helper before I delete it. If memory growth still matters, a leak checker or sanitizer run is the better place to catch it.